Installing a newer build of an app on a device can only be done through an "Install" request. There is no way to ask the device for an "Upgrade", in which an already-installed app with the same identifier is replaced in place and keeps its documents and data. Users updating apps need that path, so their data is not put at risk.

Today the header declares installApplication next to the other installation-proxy calls. Its implementation maps the package path to "PublicStaging/<base name>" unless the path already starts with that prefix, and it returns InvalidArgument when the base name is empty. It then sends a fixed "Install" command. An upgrade differs only in the command name, so I'll declare upgradeApplication with exactly the same signature as installApplication. In the implementation I'll move the staging-path logic into a shared helper that takes the command name. I'd rather not add a boolean flag to installApplication, because that would hide the intent at call sites.

The AppService layer needs a matching UpgradeApplication. That means a private TransferAndInstall that does the transfer once and then picks between the two free functions. Tests should pin down three things. The request for "Upgrade" carries the same PackagePath rewriting as "Install". An already-prefixed path is left alone. An empty base name still yields InvalidArgument.